When an encoder run by the console runner closes its output but keeps running, the runner does not notice that the output has ended. It waits for the process itself to exit, so the linger handling that should wrap up such a run does not take effect and the job can sit there with no more output coming. The runner should treat the end of the child's merged stdout/stderr as its own event, separate from the process ending. It must still deliver every line the child wrote, and must not lose output when the process exits normally, fails to start, or is aborted.

Right now the runner lets QProcess own the child's output: it sets MergedChannels, reads on readyReadStandardOutput, and treats readChannelFinished as the end of the output, which leads to onOutputEnded. That design assumes QProcess reports the output ending at the moment the child closes it. As far as I can tell it doesn't. QProcess reports when the child ends, not when its output ends. For a child that closes stdout and stderr and then lingers, the signal probably only arrives at exit. So the linger timer, whose timeout calls complete(StillRunningExitCode), never gets a chance to do its job.

I don't see a way to get a separate end-of-output event out of QProcess's own channels, so I'll give the child a pipe that I own. In start, after the program resolves, I create the pipe with pipe2 and O_CLOEXEC, and I make the read end non-blocking. A child process modifier dup2s the write end onto STDOUT_FILENO and STDERR_FILENO. That gives the same merged stream as before, and dup2 clears close-on-exec only on those copies. QProcess gets the null device for stdout and stderr, so it opens no pipes of its own, and the modifier replaces those descriptors just before exec. Once start returns, the parent closes its write end. From then on only the child holds a write end, so a read that returns zero really means the child has closed its output. A QSocketNotifier on the read end runs the reading. When readOutput reports that the output has ended, it calls onOutputEnded.

readOutput now returns a bool. It reads in a loop into a 4096-byte buffer. It retries on EINTR. It returns true on EAGAIN or EWOULDBLOCK. On EOF or any other error it calls closeOutput and returns false, because nothing more will come either way. Data that arrives after m_done is still read, so the pipe drains, but it is dropped and never reaches the splitter. closeOutput drops the notifier, closes the descriptor, sets it to -1 and sets m_outputEnded. It has to be safe to call more than once, because several paths reach it.

Those paths are the ones I need to update. The destructor closes the output before killing a process that is still running. complete closes it before m_splitter.finish(), so no notifier fires later. onProcessError closes it on FailedToStart before fail. onProcessFinished already calls readOutput first, and that matters even more now: the pipe is separate from QProcess, so at exit there may still be bytes waiting in it, and they have to go to the splitter before the run finishes. If pipe2 fails, I fail with the errno code and the strerror text. The header needs to include QSocketNotifier and memory, and it gains the new members along with a comment explaining why the pipe exists.

There are a few edge cases to watch. If m_process.start fails, the write end still has to be closed, and the error path has to close the read end. Closing the write end right after start already covers the first part, since it runs either way. The read end is close-on-exec, so the child does not hold it open. pipe2 and the child modifier are POSIX-only, and pipe2 is probably Linux-specific, so other platforms still need a look.

The tests should pin down both the line splitting and the runner's behaviour. For the splitter, the stream should be fed byte by byte, because the pipe can cut it anywhere. For the runner, using the fake encoder: every line should be delivered before finished is emitted, and lines() should be consistent after each delivery. A script that closes its output and lingers should end with StillRunningExitCode, and it should end well before the process itself would. Aborting on a given line should give AbortedExitCode. A program that doesn't exist should produce failed rather than hang.